The editor keeps redrawing everything at the scanline overlay's frame rate. Each time the overlay flickers, the title, the preset selector and all five knob pages under it are repainted, even when none of them has changed. The calm glitch title also repaints on every tick of its timer. This costs CPU in the host for nothing. The overlay should be able to flicker without the widgets beneath being drawn again, and a widget should only be drawn again when it really changes. The screen must look exactly as it does now, pixel for pixel, at every zoom and display scale.

Today the editor is the direct parent of the title banner, the preset panel, the five knob pages and, on top, the `ScanlineOverlay`. Each child carries the zoom as its own transform, and the editor's `paint` fills the background colour. The overlay is a timer and paints the vignette gradient, the scanlines and the occasional phosphor band. Since it covers the whole editor and changes every tick, every repaint it asks for makes JUCE redraw every sibling beneath it. `GlitchTitle::timerCallback` also calls `repaint()` unconditionally, so a calm title is drawn again each tick even though its frame is identical.

My plan is to gather everything under the overlay into one `ui::Picture` child that covers the 1240 x 640 design and is buffered to an image. The overlay's flicker then only composites that image, and the image is rebuilt only when something inside it is invalidated, such as a knob cell repainting on its tick. I could buffer each page separately, but the vignette would still sit in the overlay and be redrawn every frame, and the background would still come from the editor. The vignette never changes, so it belongs in the picture: drawn over the widgets and below the scanlines, probably as the picture's over-children painting. The overlay then keeps only the lines and the band. Buffering the editor itself cannot help, because the overlay is part of it.

Several other things follow. The editor's `paint` goes away, since the picture now provides the background. The zoom comment changes so that the picture and the overlay carry the transform instead of every child. `resized` lays out inside `picture.getLocalBounds()`. Dialogs now go into the picture, so they no longer need their own zoom transform or an explicit index below the scanlines. They still end up under the vignette and the lines, and dismissal removes them from the picture. The title's timer should repaint only while a burst is running and on the frame that ends it, so a calm tick does not dirty the cache.

The risky edge is the cache's fidelity. The image has to be built at the right resolution when the zoom is not 1 and when the snapshot scale makes it larger than the editor. Otherwise cached frames would be blurred or offset compared with a fresh draw. The cache also has to be invalidated when a nested child repaints, or a knob moved by the host would stay stale.

The existing layout test needs "picture" at {0, 0, 1240, 640} in both the expected map and the probe's component list. The probe also needs access to the picture, the overlay's and title's `juce::Random`, and a way to tear the title for a few frames, which means friending `EditorProbe` in the overlay.

The new test should pin down that a frame taken from the cache equals one drawn after clearing the cached image, across several zoom and display-scale pairs, including scales above 1. It should seed both randoms identically for each frame. It should show the band, probably by searching for a seed whose first draw falls below 0.04. It should tear the title. Before the comparison, it moves "feedbackAmt" and ticks the FEEDBACK cell, then checks that the cached frame actually differs from the opening frame, which proves that invalidation reaches the cache. I will also pull the pixel-counting loop out of the zoom test into a shared `differingPixels` helper.